The headless graphic windows don't draw anything today. Each window is a placeholder picture whose lines, rectangles and text are silently dropped and which cannot be saved, so a scripted "save" yields no file, and saving a window number that isn't open passes without a word. Headless windows should draw exactly as the on-screen windows do, with the same client-area size. Saving a missing window should be a script error, and a failed save should be reported. The windows should also keep track of which one is active and whether it accepts input, so scripted runs can be checked against real behaviour.

Right now each headless window gets a private MemorySurface of the full outer width and height. Its setPixel and pixel work, but drawLine, fillRect and drawText do nothing, textWidth is a fixed six pixels per character, textHeight is always 12, and both saveBmp and savePng return false with "not supported". saveNumber walks the window map to the n-th entry, calls saveBmp with a null error pointer and throws the result away. Asking to save a window that doesn't exist falls out of the loop silently. Any script that draws and then saves a picture therefore produces nothing useful, and nothing says so.

A RasterSurface now exists: a QImage drawn with an unantialiased QPainter that both the Qt platform and the headless one can use. The fix is to give each headless window a RasterSurface rather than write a second fake. I could extend MemorySurface with its own line and text code, but then headless pictures would drift from what the Qt windows show, and matching pixels is the whole point. The picture should be the client area, so I size it with graphicClientWidth and graphicClientHeight applied to the outer size. The geometry still records the outer rectangle. I keep surface() returning GraphicSurface& by forwarding to a new raster() accessor, so callers needing the QImage can get it without a cast.

Saving gets stricter. The n-th-window lookup currently appears twice, so I pull it into handleOfNumber, which returns 0 when there's no such window. That is unambiguous because handles start at 1. exposeNumber keeps doing nothing for a missing window. saveNumber throws a ScriptError naming the number and how many windows are open, since the scripted user asked for something impossible. A save that fails at the file level is different: the window system would show its own message. So I print the error to stderr instead of failing the script, using the message saveBmp fills in.

I also need window state the scripted user can query: an active handle and a per-window input-enabled flag. Opening a window makes it active, because a new window comes to the front. Closing the active one resets active_ to 0, and closeAll does the same. Input is enabled by default. For an unknown handle, inputEnabled reports false and setInputEnabled is a no-op. activate, active and count are trivial enough to sit inline in the header.

One subtle edge is expose. The paint handler is user code and may open or close windows, including its own. Calling it through the map entry risks destroying the std::function while it is running, so I copy it to a local first and call the copy. Zero or negative sizes are still covered, because RasterSurface clamps to at least 1×1 as open did before making a MemorySurface.

Tests should pin down several things. A window opened at some outer size has a picture of the client size. Drawing a line or text changes pixels, and saveNumber writes a readable BMP. saveNumber on a number beyond the open count throws ScriptError with that number in the message. exposeNumber on a missing number does nothing. open sets active, and close of the active window clears it. inputEnabled starts true, follows setInputEnabled, and is false once the window is closed. A paint handler that closes its own window must not crash.